Tuning the read-along judge is slow. Every change to its thresholds or logic means running the whole benchmark again: synthesising the voices, applying the conditions and judging everything from scratch. The only thing the bench keeps is a gap-per-verdict file, which is too little to judge again. I want the bench, when asked through an environment variable, to keep every recording it judges, together with what it was judged against and the verdict it got, so that a separate replay can judge the same material again in minutes. Verdicts for the talk-alone, noise-alone and order cases should also be labelled with a proper row.

At the moment TimedJudge opens a file named by PELLIMOR_BENCH_GAPS and, for each verdict, writes one line holding the current row, the verdict's gap and the outcome as an integer. That is enough to set thresholds from, but the audio is thrown away after judging. So any change to the judge itself, beyond moving a threshold, can only be tried by running the full bench again. To replay a verdict I need the samples, the word that was expected, the unit's other words the judge compared against, and the outcome it gave at the time.

I'll follow the same opt-in pattern as the gaps file and add a second environment variable, PELLIMOR_BENCH_RECORDINGS, that names a folder. I create it with QDir().mkpath and only go on if that works. Inside the folder I open verdicts.tsv for writing, and each judged recording becomes a numbered wave file: a zero-padded five-digit counter, so the files sort in order. Its line in the tsv holds the file path, the row, the word, the other words joined with "|", and the outcome by name. I use tabs between the fields and "|" inside the others field because neither should appear in a word, which keeps the parsing simple for the replay tool. If the replay side, which I expect to live in ReplayedVerdicts with a Name for each outcome, parses by name rather than by enum value, the records don't break if the enum is reordered. ReplayedVerdicts::Name needs to exist and to match whatever the replay reads back.

The obvious alternative is to widen the gaps file with extra columns. I'd rather not. Its format is already consumed for setting thresholds, and raw audio doesn't belong in a text line. A folder of wave files plus an index is easy to look at by hand and easy to replay. For the wave bytes I lean on SpeechConditions::WaveOf, which I need to check exists and produces a complete wave header at SpeechAudio::Rate. If the wave file can't be opened, or the write fails, I skip the tsv line, so the index never points at a missing file. The counter still advances in that case, which leaves a harmless gap in the numbering. The path I store is the one that recordings.filePath gives, so it is relative or absolute just as the folder was given. The replay should resolve paths against the folder or run from the same place, and I should check it does.

The rows matter more now, because the replay groups its results by them. JudgeNoWord and JudgeTwiceInTurn never set judge.row, so their verdicts would be filed under whatever row the caller last set. I'll set talk_alone_, noise_alone_ and order_ followed by the set name before each loop. That also fixes their labels in the gaps file.

Keep is called right after the gaps write, inside the timed path. I need to make sure it sits after the clock is read, so that writing files doesn't inflate the judging and slowest figures. Since seconds is taken first, that holds. It also relies on the others list and item already being at hand where the verdict is made, which they are, because the judge was just given them.

As for tests: with the variable unset, the bench should behave exactly as before, with no folder and no files. With it set, the count of tsv lines should equal the count of wave files written. Each line should have five tab-separated fields, and the stored outcome should match the bench's own tally for that row. Replaying without changing the judge should reproduce every stored verdict.